The render graph execution tests are out of step with the project's formatting rules. Several statements run well past the column limit. These are the long shader-cache lookup in the fill helper and the single-line builder chains that declare a pass, write or read an image and attach a compute or transfer body. Other parts of the codebase are being brought into the same style at the same time, with braced if/for bodies, one-statement case labels and rewrapped calls. This test file should be reformatted to match, so that the formatter runs clean over it and reviews don't keep flagging it. Test behaviour must not change.

The test fixture builds small render graphs and runs them on the device. FillBody returns a lambda that fetches the fill_image shader from the shader cache, finds its PushConstants struct, instantiates a block, sets a colour and the bindless index of the target image, and pushes the constants. The tests register passes with AddPass, chaining Write or Read with a usage and sometimes a format, then Compute or Transfer. Several of those chains currently sit on one line, and so does the shader-cache lookup. Those lines are well beyond what the formatter allows.

The sibling sources are being reformatted at the same time. Single-statement if and for bodies get braces. Case labels no longer share a line with their return or statement. Overlong fmt::format calls are rewrapped, and a copyBuffer call that was wrapped is joined onto one line. This file has no unbraced bodies or compact case labels, so for it the only concern is line length on member-call chains.

For the chains I want to break before each member access rather than inside the argument lists. In the lambda, the lookup becomes a chain of device.GetShaderCache(), then .Get with the shader path, then ->FindStruct, then ->Instantiate, each continuation aligned under the first access. For AddPass chains, each .Write, .Read, .Compute or .Transfer goes on its own indented line. I could break inside the argument lists or pull the pass into a local reference. Breaking per call keeps the builder style readable, since each line is one step of the declaration. A local variable would change the shape of the test code for no gain. Chains that already span several lines, such as the disabled pass using EnableIf and Swap, are already in this layout and stay as they are.

The edge cases are small but real. Everything must stay token-for-token equivalent. The FillBody arguments (kTmp with 0.25f, kTmp2 with 0.75f, kHistory with 0.5f and 1.0f, kTmp with 0.0f) must stay attached to the right passes. The optional kColour format argument must stay on exactly the Write calls that have it now, and not on the persistent kHistory writes. In the "reads nothing" test, the HashString("missing") read with TransferSrc and the empty transfer lambda must remain as they are, because that test checks the error that names the missing resource. The comments about the second transient and about the second persistent declaration winning stay beside their statements.

No production code in this file needs to change, and no new includes or helpers are needed. The formatter configuration that sets the column limit and brace insertion probably lives elsewhere and drives the sibling changes. I should check that the rest of the file, including AddCopyToOutput, MakeFlat usage and the Record blocks, already passes the formatter, so this file ends up clean and not only partly fixed.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes unchanged. That covers pool reuse within and across executions, pruning of resized persistent images through deferred destruction, disabled passes that still swap but skip their bodies, the match-size binding requirement, and the named error for a use without an image. Running the formatter in check mode over the file should then report nothing.